When output is paused with Ctrl-S on a terminal, a game that is sent a terminating signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) can stay stuck until someone presses Ctrl-Q, probably blocked while putting the terminal back. An ending signal should end the game promptly even then: exit status 128 plus the signal, with the terminal out of raw mode, so scripts and supervisors are not left waiting.

Other tests here already cover the signal path: the ones around Ctrl-Z check that the game puts the terminal back and leaves raw mode. None of them holds the output with Ctrl-S first. In that state, anything the game writes to the terminal while ending, such as colour resets or mode sequences, probably blocks in write or a drain until Ctrl-Q. The game then never reaches its exit. I need to look at the ending-signal handler and the terminal-restore path to confirm where it blocks. Then I need to make that path give up on output the terminal will not take, and still restore the terminal settings and exit. Waiting for the output to drain is not acceptable, because no Ctrl-Q may ever come.

The test starts the game with --color=always so there is colour state to undo. It plays until the hint appears, then sends Ctrl-S, and reads for 300 ms so the pause takes effect. It does all this once for each of the four ending signals, starting a fresh game each time. For each one I poll with kill(pid, 0) until the process is gone, with a one-second limit, in a small helper so the check is about timing. If the game is still there, the test sends Ctrl-Q so it does not hang itself, and reports the failure with the signal number. It also checks that the exit status is 128 + sig and that the terminal is no longer raw.